Today ravelink always listens on 127.0.0.1:7321 itself. On a machine where the shared broker (ravelink-broker) runs, the copy should register with the broker and serve the pages of its account that the broker hands over, instead of taking the port. When the broker refuses a copy, it should exit with a clear message. A copy already registered for the same account and session should count as "another copy runs" (exit 1). Other refusals should exit 2, as a listen failure does now. Without a broker, behaviour stays as it is.

Right now ServerApp::run() calls init(), then acceptor.listen("127.0.0.1", 7321). It throws ListenError on failure, and otherwise calls acceptor.start(). So the choice of transport is fixed inside run(). I want that choice to live in a transport::BrokerClient that is given the endpoint's io_service, the acceptor and std::cerr. It either registers with the broker or falls back to listening through the acceptor. Its start(detail) should return one of these outcomes: registered, listening, anotherCopy, refused or cannotListen. run() then maps anotherCopy and refused to a BrokerRefusal (which carries whether it was another copy) and cannotListen to the existing ListenError. main turns these into exit codes 1, 2 and 2.

The client needs the event loop, so it can only be made in init(), once the endpoint exists. That is why ServerApp holds it as a unique_ptr, like stopSignals. Ownership order matters here. The client uses the acceptor, so the broker member has to be declared after acceptor and before the stop signals. That way it is destroyed before the acceptor, and the class comment on member order needs to name it too. stop() must also call broker->stop() next to acceptor.stop(), so that a registration holds no work on the loop after a stop signal. The run() doc comment should name both failure exceptions. Tests should check each Start outcome against its exception and exit code. They should also check that the loop drains after stop when registered, and that with no broker the program still listens as before.